observe's exit status says little about what happened. A watch cut short by `--for` or by Ctrl-C still exits 0. A command that cannot be found exits 1. A bad option exits 2 and dumps the whole usage text to stderr. A script wrapping observe cannot tell these cases apart, and the codes collide with codes the watched program might use itself. I'd like observe to follow the conventions of timeout(1) and env(1):

- 124 when the time limit ends the watch.
- 130 on interrupt.
- 127 with "cannot run NAME: not found in PATH" for a missing command.
- 125 for observe's own failures, with a short pointer to `observe --help` in place of the full usage.

Today `main` has two exit codes of its own. `status_usage` (2) is returned after printing the parse error and all of `observe::usage`. `status_failed` (1) is returned when `find_program` or `watch` fails. Every watch that runs to an end returns 0, whether the program finished, the `--for` limit ran out, or SIGINT stopped it. The integration tests pin exactly that: 1 and "cannot find program" for `no-such-demo`, 2 and "usage: observe" for `--for soon`, and 0 for the time-limit, interrupt, procids and breeder cases.

The cause is that `main` throws away everything `watch` knows about why the watch ended. I could just pick new small numbers, but that would still overlap whatever the watched program returns. The shell and coreutils already reserve 124 to 127 for a wrapper's own outcomes. Users of timeout and env already read them that way, so I'm adopting them:

- `exit_status::failed` covers observe's own errors, at 125.
- `find_command` reports the status that goes with its error, so not-found gives 127 and an unrunnable file probably gives 126.
- `exit_status_of(*outcome)` turns the end of a watch into a code: 124 for "time limit" and 130 (128 plus SIGINT) for "interrupted".

What it returns when the program ends by itself still needs deciding. Probably it should pass the job's own status through, and the moved `exited`/`killed_by` helpers in the unit tests suggest that mapping gets tested there. The parse error also shrinks to one line followed by "Try 'observe --help'.", so a typo no longer buries the real message.

There are edge cases to keep in mind:

- A program that itself exits 124 or 130 will look like a time limit or an interrupt. That is the same ambiguity timeout accepts, and the `reason` field in the JSON end event remains the authoritative record.
- The interrupt test sends SIGINT to observe itself, not the job. So 130 has to come from the recorded reason "interrupted", not from a signal on the program.
- The breeder test, where children keep spawning during the ending, must still report "time limit" and 124 even though the ending races with new children.

Around this file, `main` needs `using namespace observe` and the new `help_text`. The options grow a colour choice, so `wants_colour` takes it and also honours `TERM=dumb`. The synopsis comment becomes `observe [OPTIONS] [--] COMMAND [ARG...]`. `WatchOptions` gains ignored signals and adopting, and `Watch::run` passes both on to `jobshell::Options`. The option unit tests turn into a table that checks both refusals and the parsed command.

In these integration tests I want to pin the four codes and the two messages:

- 127 with "observe: cannot run no-such-demo: not found in PATH" and nothing on stdout.
- 125 with "Try 'observe --help'" for `--for soon`.
- 124 for `/bin/cat` under `--for 1`, for procids under `--for 2`, and for the breeder.
- 130 after SIGINT.

The existing checks on the end event's reason, the ended pids and that nothing is left behind stay as they are. That shows the new codes change only what observe reports, not how it ends the job.